The index tables of dominant roots are keyed by whichever column in the written table has the same name as the root's primary key. Tables whose column refers to the root key under a different name, through a foreign key, get no index entries or wrong ones. Index maintenance should find the column that actually holds the root key value, so the index stays correct.

Today UpdateIndex takes the root's single primary key column name and asks GetColIndex for a column with that name in the row's table. When a child table stores the root key in a foreign-key column with a different name, such as parent_id, the lookup returns -1. The row is then skipped silently. If an unrelated column happens to share the key's name, the index gets the wrong value. I want to follow the table's declared foreign keys, directly or through intermediate tables, until one lands on the root's key column, and use that foreign key's local column. Matching by name stays only as a fallback, so schemas that already rely on it keep working.

Reference chains can loop or run long, so the recursion needs a depth cap and must stop on tables with no definition or no constraints. The chain check compares root table names case-insensitively but column names exactly. The header comment for AddEntryToIndexTable should describe the new keying. Tests should cover a directly referencing column with a different name, a two-hop chain, a cycle, and the name-only fallback.